Building a word dictionary from Gurmukhi word lists writes only the lists' words, plus the loanword lexicon when one is given. A user who builds on top of an existing dictionary with `build --base FILE|default` expects the new file to keep everything the base had. That includes the user lexicon, the pronunciations they added themselves. Today those entries have no way into the built file, so a rebuild quietly drops the user's own spellings and conversions go back to the rules for those words. The built file should carry the user lexicon along with the words and the loanwords.

Right now `write_word_database` builds the database in memory and hands it to `fill`, then saves it through `save_database`. `fill` sets UTF-16 encoding, inserts the words and, when a loanword list is passed, calls `fill_loanwords`, all before the final COMMIT. `fill_loanwords` does two jobs: it executes `kCreateLoanwordLexicon` and it runs a prepared `INSERT OR REPLACE INTO loanwords (word, roman)` over the entries. No parameter carries user lexicon entries, so a build with a base cannot keep them. The user lexicon lives in a `pronunciations` table with the same word/roman shape.

I could write a second near-copy of `fill_loanwords` for pronunciations. The insert loop is identical, though: bind word to 1, roman to 2, step, reset. So I'll turn it into `fill_lexicon`, which takes the database, the insert SQL and the entries. Creating the loanword table moves out into `fill` and happens only when loanwords are present, as before, so a file without loanwords still has no loanword table. For pronunciations I issue no create. I believe the schema `fill` sets up earlier already includes that table, since add/list/remove work on any built file, but that still needs a look. `write_word_database` and `fill` take a `const std::vector<LexiconEntry>&` for the user entries rather than a pointer. An empty vector simply inserts nothing, which is the right result for a plain build. The pronunciations go in inside the same transaction, so a failed build still leaves the target file untouched.

Callers of `write_word_database` must now pass the user entries. The build command passes the base's lexicon, or an empty list when there is no `--base`. A test should build with `--base` from a dictionary that has user entries and check that `list` on the new file shows them and that conversion honours them. It should also check that a build without a base lists nothing.